Reading a large set of logs fails when more files are given than the process may hold open. Every log is opened up front and kept open, so past the open-files limit the later ones fail with a bare "Too many open files" that gives no hint of the limit or of ulimit -n. All given logs should be read however many there are. Where the limit is still hit, the message should state it. Sparse logs, whose holes of never-written zeros come from crashes or preallocation, should have those holes skipped rather than read byte by byte.

Today `LogInput::open` opens the file, fstats it and keeps the descriptor for the life of the input. The reading side opens one `LogInput` per given log before anything is read, so the number of descriptors grows with the number of logs. When `openForReading` fails, `reason()` maps ENOENT and EISDIR to their own texts, and everything else, EMFILE included, falls to the default `path: strerror` text. On a host with a low soft limit the user sees many files "fail" without knowing why or what to change.

I don't want to simply open and close every file at read time. Opening up front is how a log is pinned: its size and identity are fixed when the user gives it, and the read takes what was there then. So I keep `open` as it is and add a second way in, `openLater`, which stats the path, refuses folders and non-regular files with the same texts, and records size and identity without holding a descriptor. `acquire` opens the file only when it is about to be read, then fstats it and compares the identity with the recorded one. If another file now stands under the name, it closes the new descriptor and reports that, so it never reads a different file. `release` closes only what `acquire` opened, and `close` clears the later flag. The caller decides how many logs get a real open from the rlimit, keeping some room for its own files. It also falls back to `openLater` when `open` reports that descriptors ran out, so `open` has to remember whether errno was EMFILE or ENFILE. The move assignment has to carry both new fields. Probably `isOpen` has to count a deferred input as open, since the read loop skips inputs that aren't. That still needs a look in the header.

For the case where the limit is still reached, `reason()` gets an EMFILE branch that asks `getrlimit(RLIMIT_NOFILE)` and names `rlim_cur` and ulimit -n. If getrlimit fails, it breaks out to the common text, so the default case now breaks and a single return follows the switch. The branch is left out on Windows.

`readAt` on a deferred input that failed to acquire should not claim only "not open". If `error_` holds a reason, that reason is given instead.

For sparse files I add `dataFrom(offset, end)`, which uses `lseek` with SEEK_DATA where it exists and otherwise returns `offset` unchanged. A data offset is clamped to `end`, and any error other than ENXIO returns `offset` so the normal read decides. ENXIO means either a hole runs to the end or the file has shrunk below `offset`. I tell these apart with `sizeNow()`: the hole case returns `end`, the shrunk case returns `offset`, so the reading sees the cut itself. I also add `stampNow()`, which gives size, mtime and ctime in nanoseconds (whole seconds on Windows), probably so callers can tell that a file changed under them.

Tests should lower RLIMIT_NOFILE and give more logs than it allows. Every log must still be read. Renaming another file into a deferred log's place before the read must yield the "another file stands under the name" message and no data from it. A sparse log with a leading or middle hole must parse the same as its dense form. An EMFILE from `open` must produce a message that names the limit.